Two benchmark sources each define their own identical box shape: a shape that fills its document rectangle with one colour through the polygon filler. The copies can drift apart, and any change has to be made twice. The benchmarks should share one definition so they measure the same painting work.

In this file, TBoxShape sits in the anonymous namespace. It derives from TfsShape, and its Paint maps the four corners of the doc rectangle through LocalToDevice. It builds a TPolygon32 from the fixed-point corners and fills it with FColor. The other benchmark has the same class, word for word apart from a comment. Because both copies are in anonymous namespaces they link without complaint, but nothing keeps them the same. I want one definition in a shared header that both files include, and I will drop the local class from each.

The class has to stay usable under the same name and constructor, taking one TColor32, so that call sites do not change. The shared header probably needs the raster and polygon includes that this file relies on today. I will check that it does not put TBoxShape into an anonymous namespace in a way that clashes, and I will rebuild both benchmarks to confirm they compile and still paint the same boxes.